When a file operation fails, callers learn the reason by asking the file system for its last error afterward. That state is shared and can be overwritten by a later call before anyone reads it. Each failure, with its kind and reason, should come back with the call that failed. Callers then always report a held file correctly.

In HistoryStillHolds, I digest each game file with fs.ReadInPieces. When that fails, I ask fs.LastErrorKind() whether another program holds the file. The ReadWholeFile fallback asks the same way. The answer depends on nothing else touching the file system between the failing call and the query. That coupling is fragile, and other code like the backup writer already has to guess around it. The platform now returns a ReadResult from reads, carrying a failure with a kind and a reason. So I keep both reads as ReadResult and check digested.failure.kind and read.failure.kind for ErrorKind::kHeld. Comparing against ReadStatus::kOk still works, so the success paths stay as they are.

The held-file handling is unchanged. On either read, a held path is collected and the loop moves on. A test should pin down that a file held open during the history check lands in the held list. It should also check that another kind of read failure does not.